In TryReadDate, the code that expands a two-digit year checks HistoricYears twice inside one block, which makes the two modes hard to follow. I want it rewritten so each mode reads as its own clear path, with exactly the same results as today.

Today, when y is below 100, the block first returns false if HistoricYears is set and readToday() fails. It then checks HistoricYears again to pick a rule. In historic mode, y becomes 1900+y if 2000+y is greater than today.Year, and 2000+y otherwise. In the other mode, y becomes 1900+y if 1900+y is at least how.CutOffYear, and 2000+y otherwise. Thanks to short-circuiting, readToday() is only called in historic mode. So the logic is right, but the flag is tested twice and the early return is mixed in with the choice of rule.

I'll split this into an if / else-if on y < 100 combined with HistoricYears. The readToday() failure check then lives only in the historic branch, and the cutoff rule gets its own branch. The comparisons must stay exactly as they are: strict greater-than against today.Year, and greater-or-equal against CutOffYear. Years of 100 or more must stay untouched in both modes.

Tests should pin the boundaries. In historic mode, 2000+y equal to today.Year must give the 2000s, and one more must give the 1900s. In cutoff mode, 1900+y equal to CutOffYear must give the 1900s. A failing readToday() must make the call return false only in historic mode.